Inside a command, the first search of a large directory that has not been read before is slow. Every entry has to get its DOS name, and only after that are the entries' statuses read. On a directory with about a thousand entries the user waits through both steps one after the other. The status reading should overlap the naming. The first listing made within a command must still return exactly what a one-by-one search finds, including each entry's attributes. A status changed after a pause must still show.

Today the read-ahead only starts once a search begins on a table whose names are already settled. It keeps a fixed ring of `Pieces` pieces ahead of the search. A first reading of a directory therefore names everything and only then starts the helpers. I want the table's first reading to start them as soon as the names are read and the order is set. They would read from their own duplicated descriptor while naming continues. `tableFor` gets a `readAhead` flag, and `rescan` takes a callback run at that point. The early reading may run further ahead, up to `EarlyEntries`, because the search has not caught up yet. Directories under `readAheadPays` are skipped, since the helpers cost more than they save there. Letting the search itself start earlier would not help, because the names it walks are not ready yet.

Since statuses can now be read well before the search reaches them, `FreshFor` grows from 40 to 250 ms. Otherwise the early reads would be stale on arrival and read again.

The test has to pin down that this early path gives the same results. The first listing must actually be the directory's first reading and must happen inside a `CommandScope`. So the attributes are set up through the host with `chmod` and `setxattr` rather than `dos::setfileattr`, which probably reads the directory's table first. That listing is kept and compared with a later one-by-one listing. LINK.TXT is hidden between the two listings, so that entry is patched to `dos::Hidden` in the first result before comparing. The staleness check writes f500's attribute and then waits before going on. That wait must now exceed the new freshness window, so it rises from 100 to 400 ms. The change then still has to be seen.